Line layout is slow on long documents. Every word's characters are measured with a fresh call into the text device, which needs a scratch buffer each time. The surface already knows the selected font, so it should provide these per-character widths, ideally reused across words in the same font. Layout results should stay the same.

Today `MeasureEach` allocates an `INT` array with `new (std::nothrow)`. It then calls `MeasureText` with zero characters just to get the font selected, and calls `GetTextExtentExPointW` on `CurrentDC()`. Each character's width is the difference between consecutive prefix extents. If any of that fails, it falls back to one `MeasureChars` call per character. So every word costs a heap allocation and a device round trip, and this helper reaches past the surface to the DC directly. I want to move the work behind a surface method that fills `widths` from advance widths it keeps per cached font. That cache has to be reset whenever a cached font is deleted, and the surface should skip reselecting a font that is already in the DC.

What remains here is a single call to the surface, with the per-character `MeasureChars` loop kept for a null surface or a failed call. That covers bitmap fonts too, if the surface declines them. Prefix differences might fold in kerning that cached single advances do not, so this is worth checking. A test should confirm that the widths match single-character measurement, that the fallback runs when there is no surface, and that n of zero is harmless.